The editor class has grown into one large object that owns everything. It holds the start-up watchdog timing, the runtime probe strings, the message-channel handling for the page, UI-state restore, the fallback panel and key forwarding. This makes each piece hard to read, test or change on its own. Break these concerns out so the editor only wires them together. The page and the host should see no change in behaviour.

Today the editor header carries loose fields for each concern. The watchdog is two raw millisecond counters, visibleMs and lastTickMs, beside rebuiltOnce. The probe is four members: probeThread, probeEnvironment and probeView (both starting "not run"), and probeStarted. In the source file, the timer polls processor.uiStateVersion itself and emits vxRestore. The watchdog step and limit constants and a PlainFallback panel sit in an anonymous namespace. I want each piece to be an owned object: a StartupWatchdog, a RuntimeProbe, an X11KeyForwarder, and a PageBridge for the page's message channel. PageBridge is built from small processor and editor links plus the presets folder, so it doesn't depend on the whole editor class.

The tricky part is lifetime. The bridge serves the listener of the first web view, so it must exist before buildWebView runs in the constructor. It also has to outlive the view, since the destructor deletes the view. The keyForwarder must be declared before the bridge, because the bridge's editor link holds a reference to it. I keep rebuiltOnce for now, mirroring the watchdog's flag, so existing readers still work; they probably need a look. A test should pin down three things: restore events still fire only when the UI state version moves, uiState is taken from the bridge, and the watchdog still rebuilds once.